The check run has no test covering http targets. We want a test showing that an http target is downloaded into the run folder, converted, and checked like a local file. That test needs a tiny loopback server, but the only one today is a private class inside the Win32 HTTP connection test. Copying it into the check-run test would leave two versions to keep in step. Let both test files use one shared server, with the HTTP test's behaviour unchanged.

The HTTP connection test defines OneReplyServer in its own anonymous namespace. The server listens on loopback and serves one connection on a thread. It reads until the end of the request head, sends the canned reply, shuts down sending and closes the socket. It also exposes uri(path) and request(). request() joins the thread before returning what the client sent, and it replaces the thread with an empty one so the destructor's join is still valid. The class is useful beyond this file, but nothing else can reach it.

I want a check-run test that serves a Shift_JIS page and asserts that the checker's output lines come back right. It should also assert that the request line sent was a GET for the right path. For that it needs exactly this server. I am moving the class as-is into a shared header under tests/windows, beside standin.h, rather than copying it. A copy would drift, and this code is fiddly: blocking timeouts, partial sends, joining twice. The HTTP test then includes the header and drops its local copy along with the includes for thread and socket that only the server used. The new header has to bring those includes in itself, plus the test framework for EXPECT_NE. Where the class ends up, in a namespace or not, probably matters little, but the unqualified uses in both tests must still resolve.

Both files should compile and behave as before. The existing HTTP bodies-and-failures test pins down that the move changed nothing. The new check-run test pins down that an http target is downloaded and checked.